The FTP sessions can store and delete a remote file, but they cannot rename one. That means an upload cannot land under a temporary name and then be moved into place. Renaming should work over plain FTP and SFTP and should replace a file that already exists. Some servers refuse to rename onto an existing file, and the rename should still go through there. Callers also need to tell a permanent refusal apart from a temporary one or a broken connection, so they can decide what to do next. The same applies when a store is refused for good because of the file's name.

Right now the plain FTP session records STOR: whether it was sent and whether the first final reply refused it. It builds DELE commands through a public DeleteCommands, and nothing else it sends is remembered. The base class is moving to Delete and Rename operations, so DeleteCommands becomes protected along with the new RenameCommands (RNFR then RNTO) and ReplaceCommands. ReplaceCommands sends DELE of the target with curl's "*" prefix so a failed delete is tolerated, then RNFR and RNTO. To decide "for good" I need the actual reply. curl only reports CURLE_QUOTE_ERROR, which does not separate 4xx from 5xx, so the session keeps the first STOR answer, the last RNFR or RNTO sent, and the last final non-1xx reply. All of these are cleared in RequestStarting, the last command and answer also when each command goes out, and the password is still never stored.

TargetBlockedRename holds only when RNTO itself got a 5xx. A 5xx on RNFR means the source is the problem, and deleting the target would be wrong then. I am not trying to parse server reply text, because it is not standardized. Tests should check three things: a 4xx on RNTO is not "for good"; a 5xx on RNFR does not trigger the replace; and StoreRefusedForGood is true only for a 5xx first answer to STOR.